When a refresh brings in server rows while a filter such as "not full" is on, the new rows skip the filter. Servers that should be hidden appear in the list until something else causes a re-filter. Rows that arrive should land in their sorted place and obey the current filters at once, so the list matches what the user asked for.

Today addRow calls fillRow before the row is added to lstServers. That order is deliberate: every column is filled before insertion, so the row takes its sorted place and nothing has to be re-sorted afterwards. But fillRow ends with row->setHidden(...), and a QTreeWidgetItem that has no tree widget yet cannot be hidden. So a new row is always visible, whatever passesFilter says. Moving fillRow after addTopLevelItem would fix the hiding but break the sorted placement. Instead, fillRow will return whether the filters let the row show, and will only call setHidden when row->treeWidget() is set. addRow then hides the row once it is in the list. Existing rows that are refilled still update in place, and the header declaration changes to return bool.

The test should turn on "not full", sort by players descending, then refresh. It should wait for "3 of 4 servers answered" and check that the first column lists only Charlie then Alpha. The full server stays hidden, probably because the column helper skips hidden rows. The test should also check that the master was asked 4 times, then turn the filter back off before the ascending-sort checks.